The no-display test and several other tests each carry their own copy of things that belong in one place. The no-display test keeps its own list of the three real programs, its own rule for which progress folder each one uses, and its own way of building a program's path. Timeouts across the suite are scattered numbers: 10 seconds here, 5 seconds there, Qt's defaults elsewhere. On a slow or loaded build machine these tests can fail without cause. I want one shared list of programs and one shared wait ceiling, used the same way everywhere.

Right now the no-display test defines a local Programs list of TuttivaUK, Tuttiva and TuttivaNL. It picks the scratch folder with an inline ternary that gives "niveaux" for Tuttiva and "Level" for the others. It builds the path from TUTTIVA_PROGRAM_DIR. It waits with the default waitForStarted and a 10000 ms waitForFinished. Any other test that starts the real programs probably repeats this knowledge, so a renamed program or a new edition means editing several places.

I'll move the program list, the folder-per-program rule and the path construction into a support header and take them from there here. I'll also add a single WaitCeilingMs constant in its own support header. A ternary keyed on one program name breaks as soon as a second French-style edition appears, which is why the folder rule belongs beside the list. The same ceiling then replaces the other fixed waits: the std::async wait_for in the progress tests, QSignalSpy::wait in the shell test, qWaitForWindowExposed and QTRY_VERIFY in the drag test, and waitForFinished and QTRY_COMPARE in the browser test. Bare QTRY_* macros fall back to Qt's short default, so they become the _WITH_TIMEOUT forms.

The behaviour under test must not change. Each program must still print one line naming what is missing, exit with status 1, and leave the folder snapshot untouched, both with DISPLAY unset and with DISPLAY pointing at an unused server. When it hangs, the test still kills the process and fails. The data rows should still cover every program from the shared list, so a program added later is tested without editing this file.